Two things in the backup report and folder list need fixing. The pass-end line in quillsave.log does not say how many old versions of backups were kept or removed, so a user cannot tell what happened to them. The folder status for files not backed up reads like "2件e", which is cryptic and easy to misread. It should be a mark that reads at once as a failure and fits the 40-pixel column.

At present format_pass_end ends its line with the byte total and the h:mm:ss time, then CR LF. The engine now counts old versions in PassTally: versions_kept, and versions_removed, which rises when copy_with_room clears oldest versions to make room on a full disk. None of that reaches the report. I am adding a final tab field, "以前のバージョン 残した N件 消した M件", after the time. It goes at the end so the existing columns stay in their positions. It is always written, even when both counts are 0. That keeps the field count the same on every line, and a stopped pass with an empty tally shows zeros instead of leaving the field out. missed_status_text returns the count followed by "件e". I am changing it to "×" followed by the count. The mark reads as "failed" and cannot be taken for a count of files done, and the header comment says it still fits the column up to "×999".

In the report test, I set versions_kept to 5 and versions_removed to 1 and check the full line, including the CR LF at the end. I also check that the stopped line with an empty PassTally ends with two zero counts. missed_status_text(2) should now give "×2". The fault test that reads the list cell needs the same expected text, and the comments elsewhere that quote "2件e" need updating too.